Identifier arguments such as event or callback IDs are decoded with the JSON library's plain conversion. That conversion quietly wraps -1 to 4294967295 and truncates 2.5 to 2, so a bad request can address someone else's callback or listener. Such values should be rejected with a clear error.

The generic ArgumentDecoder<T> hands the value to nlohmann's conversion and only turns thrown json exceptions into errors. For std::uint32_t that conversion does not throw on a negative number or a fractional one. It wraps or cuts the value instead, and the result lands on a valid-looking but wrong identifier. I am adding a specialization for std::uint32_t that goes through json_u32 and reports the offending value via dump(). I am reusing the shared json_u32 helper so the range and whole-number rules live in one place, rather than adding checks inside the generic template that would touch every type.

The test should reject -1, 2.5, 4294967296, and the string "7". It should also accept 4294967295 as the upper bound, checked through read_argument. I still need to confirm json_u32's exact rules, for example whether a float like 3.0 counts as whole.